In the sprain-entry window every handled push button still needs its own hand-written click slot, so the fee buttons carry their pricing rules in per-button code. The multisite window keeps similar but separate logic, and the two can drift apart. Fee buttons there should instead follow the shared fee table for that window: update the visit's fee records and indicators, and show the table's note in the memo. Pressing the same note again should not reset the memo. The alternative layouts ('a', 'b', 'c') should work the same way in both windows.

Right now `TForm6` calls `widgets::connectHandlers(this, this)`. That looks up a slot named after each handled button (the object name plus `Click()`) and asserts when none exists. So every fee button this window handles has to have a matching slot on the form. The alternative layouts come from a local `DisplayMode` struct whose hidden and shown lists are space-separated strings. A private `applyMode` splits them with `QString::split` and toggles each widget it finds with `findChild`. The multisite form has its own, different struct for this, with only a hidden list.

The fee behaviour belongs in one place. The fee table is keyed by window and button name, so the form should ask it about each button rather than own per-button code. I'm extending `connectHandlers` with an optional callback. When a button has no slot, the callback is asked for an action. If it returns one, the button is connected to it, still run through `platform::guarded`, and the slot assertion is skipped. In this form the callback looks the name up with `fees::findButton(fees::Window::Sprainentry, …)`. It declines when no row exists, and also when the row's family is a command, because commands such as printing or help keep their real slots. A declined button with no slot still trips the assertion, which is what I want for a misnamed button. Object names are plain ASCII, so `toLatin1` is enough for the lookup.

I considered generating one slot per fee button, or keeping a switch in the form. Both recreate the duplication the table is meant to remove, and a slot can't carry the table row. A lambda that captures the row pointer can. The rows are probably static table entries, so capturing a pointer to one should be fine, but that's worth confirming.

`pressFee` builds a `fees::PressResult`. It runs `fees::sprainentry::press` inside `widgets::pressOnView`, with the indicator map and the three tables in the order Table1, Table3, Table2, and that order has to match what the press routine expects. The note is shown through a `qScopeGuard`, so it still appears if the press leaves early after setting it, for instance when `guarded` catches an exception. `showNote` only calls `setPlainText` when the text differs. The same note pressed repeatedly then costs no relayout or repaint, and the memo's state is left alone.

For the layouts I'm moving the table to the shared `widgets::DisplayMode`, with real lists of names in place of space-separated strings. `widgets::applyDisplayMode` takes over from `applyMode`, and a static `displayModes()` exposes the table, probably so tests can read it. The mode still applies after `FormCreate` even when the tables failed to open, because layout is window state. The multisite form moves to the same shared table type. The `QStringList` include goes, and the header needs the new declarations with `applyMode` dropped.

Tests should check several things. A fee button from the table writes the expected fields and turns the right indicators. Its note lands in `Memo1`. Pressing the same note twice doesn't reset the memo. Command buttons still reach their slots. Each of 'a', 'b' and 'c' hides and shows exactly the listed widgets, and every listed name exists as a child.